Several receiver screens change the job settings in memory without saving them to the job file, so choices such as the manual base station's differential format are probably lost. Every settings change should be written to the job file, with a warning when the file cannot be written.

Today SendManualBase reads the station ident from frame.GpsState() and, after building the fix command, copies v.nDiffFormat into connection.nRadioFormat and calls SetGeneralSettings. It never writes the job file. CBaseManualDlg::OnOK writes the antenna-height fields and calls WriteJobParams, so the format change probably only lives in memory and is lost. I am folding the in-memory update and the file write into one interface call, SaveSettings, which returns whether the write succeeded. I am also renaming GpsState to LatestFix and GeneralSettings to Settings. In this function the ident read moves to LatestFix. The nRadioFormat update moves into OnOK, next to the antenna-height fields, so one save stores them all and a failure is reported once.

Every other caller has to move to the new names too. That covers the connect flow, the GPRS settings path, auto-start, the manual base dialog, the main frame and the test frame. A test should check that after OnOK the stored settings hold the chosen diff format. It should also check that a failed write shows the warning.